In the usage chart, clicking a single quarter-hour cell should make the period end at that cell. It does not if that cell is already the current one. After dragging from 7 May 10:30 to 8 May 11:00, clicking the 10:30 cell again leaves the end at 11:00. After selecting a whole row by its first column, clicking the row's first quarter keeps the whole row selected. A click should always mark just the cell clicked. Separately, a plate that cannot name a file should leave no database path behind. It should still get the usual "no data" message.

In ChartGrid::mousePressEvent, a left press on a body cell calls setCurrentCell. A press on column 0 sets the current cell to column 1 of that row and extends the selection to the last column. The end of the period seems to be kept in endRow_ and endColumn_, which a drag or that row extension leaves pointing somewhere else. When the pressed cell is already current, setCurrentCell moves nothing, so probably no current-cell handler runs and the stale end survives. The window then reports the old end: Label4 and PeriodEnd keep 8 May 11:00 instead of 7 May 10:30.

The narrow fix is to set endRow_ and endColumn_ to the pressed cell right after setCurrentCell, in the body-cell branch only. The column-0 branch still extends to the row's end on purpose. I prefer this to forcing a current-cell change, for example by clearing and re-setting it. That would send extra change notifications and might disturb whatever fills the consumption window. I still need to check that the anchor and selection are rebuilt from these fields afterwards. Otherwise the selection would not shrink to a single index.

The test first drags from (7,42) to (8,44) and asserts the 11:00 end. It then clicks (7,42) and expects " 2013/05/07 10:30:00" and the matching PeriodEnd. It also clicks (12,0) and then (12,1), the cell that row click just made current. That should give " 2013/05/12 00:15:00" and exactly one selected index. Both cases hit the "current cell does not move" path from different earlier ends.

The test for plates without a database also changes its expectation. "NODB" still maps to LogDatabasePath with AnnoCorrente. "A*" and "../DATA/AB123CD" cannot name a file, so DbPath should now be empty and Analyse has no path to open. The message text, the icon, the handed period and the visible consumption window stay as before. I still need to look at where DbPath gets set for those plates so that the code leaves it empty.